The per-integral kernel carries batching state for the matrix fill. Every integration's working values hold an optional batch pointer and a "pending" number, and the general integral routine sometimes returns no result at all, only a queued quadrature. Any caller of VectorPsi, ScalarPsi or PsiIntegral has to know about this, and the fill's batching is tangled with the code that computes single integrals. The kernel routines should always produce their result directly. The fill should still be able to batch whole rows and get values bit-for-bit equal to what PsiIntegral gives.

Today `Kernel` has a `SampleBatch* Batch` and an `int Pending`. When a batch is attached and the chosen rule is a quadrature (not the closed form) with no exact-kernel term, the private `Integrate` appends the samples through `AppendQuadrature` and leaves `T1`, `T2` unset. Otherwise it computes in place and sets `Pending` to -1. `VectorPsi` and `ScalarPsi` each reset `Pending` first. The header also holds `SampleBatch` itself, with its sample vectors, `Evaluate` and `Result`, plus `DeferredPsi` and `DeferredPsiNear`. Those are a second path that reproduces `PsiEndpoints` and the far-apart 2-point rule so the fill can queue integrals without building a `Kernel`. On the fill side, `GatherTerm` copies `k.Pending` into a `TermIntegrals` alongside `T1`, `T2`.

Because of this, the single-integral code is shaped around one consumer. Every caller must reason about a half-filled result, and the rule choice is duplicated: `DeferredPsi` re-derives "far apart means l = 1" on its own instead of asking the rule function. Any drift between the two paths would silently break the promise that batched values equal PsiIntegral's.

My plan is to pull the batching out entirely. The kernel header will expose the rule as a public `PsiRule` (l, f2, c) with `RuleOf` and `IntegrateByRule`, and `PsiIntegral` becomes just `IntegrateByRule(s, k, RuleOf(s, k))`. The fill's row batching then lives in a separate place. It asks `RuleOf` which quadrature applies, queues the plain ones into its own sample arrays, and falls back to `IntegrateByRule` for closed forms and exact-kernel rules. The rule logic stays in one function, and the batching can size its buffers for a whole row instead of growing a generic vector. I keep the ordering of sums that `SampleBatch::Result` copied from PsiIntegral, because that ordering is what makes the values match exactly. I considered keeping `Batch` on `Kernel` and only tidying it, but that leaves the pending state in every caller's path. The reason for the change is to get rid of that state.

`RuleOf` used to take `touching` from `PsiIntegral`. Now it computes it itself: `FieldMode == 2 || WiresTouch(...)`. The short-circuit is kept, so the near field still never asks whether the wires touch. `WiresTouch` is defined after the anonymous namespace closes, so it must already be declared before `RuleOf` uses it. That needs a check. `Rule` and `Integrate` move out of the anonymous namespace under their new names, so the closing brace moves up to just after `IntervalLength`. The `k.Pending = -1` lines go from `IntegrateByRule`, `VectorPsi` and `ScalarPsi`. The branch that appends to the batch goes as well.

Edge cases are the ones the old code special-cased. `ThinSelfTerm` results come back immediately with no quadrature. `l == 0` takes the closed form. A nonzero `c` cannot be summed from batched kernels, because the old batch `Result` added 0 where PsiIntegral adds the exact-kernel term. The f2 = 2 half-interval sampling also needs care. The old batch only ever queued rules taken straight from the rule function or the 2-point far rule, so the new row batching has to respect f2 when it queues. Otherwise it has to leave those cases to `IntegrateByRule`. The comment on `DoubledIndexPoints` should now point to the fill's batched rows, and `Walk` stays as a shared helper.

Elsewhere, the fill stops defining `TermIntegrals` and `GatherTerm`; the new term code takes over with a reference term that calls `VectorPsi` and the memoised `ScalarPsi`. I still need to check that nothing else reads `Kernel::Pending` or `Kernel::Batch`. A test should assert bitwise equality between each batched row's six integrals per term and the same integrals through `PsiIntegral`. It should cover far, near (FieldMode 2), thin-wire closed-form, exact-kernel, self and image terms. It should also confirm that VectorPsi and ScalarPsi results are unchanged.